Structure input cards accept any text in keyword columns. Examples are the placement column of the end cards and the on/off column of the gas cards, so a misspelt value passes without a word. A collection whose count is below one also reads and writes its cards as bare blank lines. The wanted outcome is that keyword columns reject words outside their allowed set, and that empty collections are read and written in the file's proper empty-row form, so files round-trip and mistakes surface at load.

Right now EndCard builds its first column with a plain Cards::Text on the placement member, and GasCard does the same for ONOFF. Whatever string the file holds is stored with no check. The weir cards elsewhere are getting the same treatment for WTHLC, chained with OneOf and a keyword set. Here I use Keywords::kPlacement for the end card and Keywords::kOnOff for the gas card. That keeps the check in the shared card helpers, so every structure that builds its rows through EndCard or GasCard picks it up at once, instead of each caller validating on its own. I still need to confirm that those keyword sets exist with the intended spellings. I also need to check how OneOf compares case and padding, so that files that load today keep loading.

In Collection, a count below one makes the reader call r.NextLine() and the writer emit w.Line(""). That treats the card as a raw empty line, which doesn't match the writer's own notion of an empty row. I switch the reader to r.EmptyRow() and the writer to w.Line(w.EmptyRow()), so both sides agree through one definition. Tests should pin down four things. A bad placement or gas word is refused, naming the card. A valid word still loads. A zero-count collection written out reads back unchanged. The reader copes with whatever EmptyRow expects, which still needs a look for blank-line tolerance.